Output can come out in the wrong order or broken mid-line. The console, std::cout and std::cerr reach the screen by different paths. The stream routes only exist once a terminal has been opened, and each front end has to hook the console up to the terminal and unhook it again on teardown. Without a terminal, threads writing at once can interleave inside a line. Lines from the console and from the standard streams can also land out of order. I want one place that writes the process's standard output and error for the whole run. It should keep everything in order and whole, and put it above an active prompt or form whenever a terminal is live, without the writers having to know whether one is.

Today a StreamRoute is built from a Terminal. It is a friend of Terminal so it can take the Impl, and its Buffer holds a weak_ptr to that Impl and calls print_above, falling back to the raw stream once the terminal is gone. The console goes another way. ShellFrontend::route_console and the Legacy driver each install a set_output_router lambda that locks a weak Terminal and calls print_above, and both must call clear_output_router in their destructors. ShellFrontend creates its routes only after a terminal opens. Before that, or with no terminal at all, std::cout, std::cerr and the console write on their own with nothing ordering them.

The root cause is that there is no single owner of the descriptors. I will add an Output that everything writes through. Its write takes the lock to read the current terminal. If one is attached, it calls print_above outside the lock. Otherwise it writes the whole buffer to the descriptor with write_all under the lock, so a line is never split. A Terminal optionally gets an Output*. It attaches its Impl in the constructor and detaches in the destructor, so the writers never track the terminal's lifetime. Terminal::open now requires an Output&, since every caller that draws a prompt should own one. I prefer this to keeping the per-frontend router lambdas, because those duplicate the wiring, need careful teardown, and still leave the no-terminal path unsynchronised.

A few details matter. Before the direct write I flush stdio, and I do it before taking the lock, because a routed stream flushes back through this same Output and would otherwise deadlock. For the same reason, StreamRoute::Buffer::send_rest calls output_.write outside its own mutex. Detach compares the pointer it holds with the caller's Impl, so a terminal that is going away cannot clear a different terminal attached later. Empty writes return at once.

Elsewhere, StreamRoute takes an Output& instead of a Terminal, and the friend declaration goes. ShellFrontend loses route_console and its route members and just passes setup_.output to open; where its routes get created now probably needs a look. Legacy requires services.output, builds the login console and its main console with a sink that calls output.write, and drops the router setup and clearing. The terminal test program gets usr1=mixed. It writes by turns to the Output directly, to std::cerr and to std::cout, one line in two pieces. A test should check that those lines appear above the prompt, each line whole and in the order written, and that the terminal's mode is restored afterwards.